A second start of a single-instance application should be able to pass its arguments to the instance that is already running, and not only report that it is already running. The running instance will need to serve those requests on a JVM thread of its own. That thread must be named and must not keep the VM alive. Today the launcher can only attach its stopper thread, which is non-daemon and has a fixed name.

At present `attachStopperThread` copies `stopperThreadName` into a stack buffer sized to that constant. It fills `JavaVMAttachArgs` with the configured JNI version and calls `AttachCurrentThread`. On a missing VM or a refusal it reports the attach-thread message. Everything here is tied to the stopper. The hand-over listener needs the same attach, but under a different name and as a daemon, so it cannot hold up VM shutdown. Copying the function would repeat the version and name handling. I'll pull out a general `attachNamedThread(vm, name, daemon)` that picks `AttachCurrentThreadAsDaemon` or `AttachCurrentThread`. Its buffer is 64 bytes, and it rejects a null VM or a name whose length is 64 or more. It reports nothing on failure, because the listener's caller should decide whether a failure is worth a message. The stopper wrapper keeps its behaviour: it calls the helper with its name, non-daemon, and still reports on null.

The header comment must state the length limit and the silent failure. A test should attach a daemon thread under the second-start name. It should check that the thread shows up as daemon with that name when the Java method runs, and that the thread keeps serving after failed calls. The existing stopper-thread scenario should still show a non-daemon stopper.